The UI label lookup helper is being renamed from `intitule` to `libelle`. Until every dialog calls it by the new name, the code is inconsistent, and probably does not build wherever the old name has already gone. The OK/Cancel validation frame still fetches its cancel button caption (entry 94) through the old name. It needs to use the new name so that it matches the other forms.

Today `TFrame_Valide`'s constructor builds `BitBtnAnnuler` with the caption from `intitule(94)`. The mobile-station input form is moving all of its label lookups (entries 53, 54, 56 to 59, 93 and 153 to 156) to `libelle`. That rename is project-wide. So this frame has to follow, or it refers to a name that probably no longer exists. The lookup index stays the same, so the cancel caption should be the same text. The OK button keeps its hard-coded "OK" string, and the non-default button handling stays as it is.

I am not adding a forwarding alias under the old name, because the rest of the code is dropping `intitule` outright. I still need to search the whole project for any remaining callers of `intitule`, including headers and declarations. A build is the real check here. Beyond that, a quick test could confirm that the cancel button caption still matches entry 94.